The hub serves every reading from every Telvane exactly as the Telvane reports it. There is no way to give a reading a friendlier name, to keep a noisy or irrelevant reading out of the outputs, or to say what range counts as normal. Operators want a config file whose per-reading rules do three things: rename readings, hide readings, and attach limits. Those rules should show up in /metrics and /api/readings. A hidden reading should disappear from /metrics, /api/readings and /api/history, including from the reading counts. That way dashboards and alerts can use the hub's own view of which readings matter and when a value is out of bounds.

Today the formatting code walks every entry in each upstream's readings for all three outputs. formatMetrics writes telvane_readings straight from the readings' size and emits a telvane_reading series for each fresh reading. formatReadingsJson builds each reading's object inline, using the hash, label, value, text, unit, age, stale, and min/max/mean from the history summary. formatHistoryJson writes one array per reading, keyed by hash. metricReadingLabels produces the hash, label and unit labels. Nothing in this file knows about a reading having a name, being hidden, or having limits.

The store is getting the rule outcome applied to each HubReading: a name, a hidden flag, and a set of limits indexed by kind. Re-running the rules on a config change bumps the generation. So the formatter only needs to read those fields. It should not look at the rules itself. That keeps it a pure function of UpstreamState, and the render cache keyed on generation stays correct.

Hiding has to be consistent everywhere. I'll skip hidden readings in the telvane_reading loop, in the /api/readings array and in the /api/history object. The count in telvane_readings has to agree with that, so I'll count only non-hidden readings instead of using size(). The loops in the JSON outputs used the index to decide on a leading comma. A hidden first reading would break that, so I'll switch them to a range loop with a "first" flag. readings_left_out still comes from refusedReadings; hiding is a separate matter from refusal.

For limits, a NaN entry means "no limit of this kind." In /metrics I'll emit a telvane_reading_limit family carrying the same series labels plus a kind label. The HELP/TYPE header should be written only when the first real limit appears, so a hub with no limits prints nothing new. I'll skip hidden readings there too. In /api/readings each reading gains "name" (falling back to the label when no rule names it), "state", and a "limits" object that lists only the kinds that are set. The state comes from readingState against the limits. A reading that has never answered has no value, so it counts as Ok rather than being judged on the placeholder 0.0. Each computer also gets a readings_state: the worst state among its shown readings, found with std::max. That relies on ReadingState being ordered from best to worst, which I should confirm where it is declared. The inline JSON construction is getting long, so I'll move it into a helper that returns the state. A smaller helper will write the rule-driven fields.

The name also belongs in the Prometheus labels, but only when one is set. That way a hub with no config keeps the exact label set it has today and existing series are unchanged. metricLabels is cached on the reading and rebuilt when the rules apply, so the name label will show up wherever those cached labels are used.

Tests should pin down several things. A hidden reading must be absent from all three endpoints, and telvane_readings must count only shown readings. A hidden first reading must still produce valid JSON. The limit family must be absent when no limits exist, and when present must emit only non-NaN kinds with correct kind names. The name label should appear only for named readings, and "name" should fall back to the label. State and readings_state must come out right for values inside and outside the limits, and for unanswered readings. The help text should mention the new metric.